The manager leak test runs add/remove cycles against a simulated camera whose control server answers on the test's main thread. That is not how a real camera behaves. While the application's main thread waits in RemoveDevice for a streaming source to stop, a real camera keeps answering from its own side. Because the simulated server shares the main thread, the test cannot exercise that situation, and it may hide problems that only show when the manager blocks. The server should answer concurrently during the cycles and be returned cleanly when the test ends, without complaints from the thread sanitizer.

Right now the test builds a CSimulatedCamera, checks that it is listening, and then runs Cycle many times, passing camera.control->Port() each time. The control server lives on the main thread, so anything it must answer only gets answered when the main event loop turns. Every tenth cycle has a camera user streaming, and in those cycles RemoveDevice on the main thread waits for the source to stop. With the server on the same thread, that wait is shaped by the test harness and not by how a real device behaves. I want the server answering from a thread of its own for the whole test.

I'll use a small RAII holder in the anonymous namespace. On construction it moves the server QObject to a QThread it owns and starts that thread. On destruction it has to bring the server back to the main thread. moveToThread can only be called from the thread that currently owns the object, so the destructor queues a lambda onto the server. That lambda moves the server to the captured main thread and quits the worker, and the destructor then waits on the thread. Declared after the camera, the holder is destroyed first, so the camera tears down its server on the main thread as before. The thread sanitizer does not see Qt's wait as a synchronization point, so I add an atomic flag: stored with release in the lambda, loaded with acquire after wait. Checking it with EXPECT_TRUE also confirms the lambda actually ran.

I also read the port once, before the server moves, and pass that value to every Cycle. That keeps the main thread from touching the control object while another thread owns it. Port() may well be safe to call from there, but reading it once avoids the question. The test's assertions stay as they are: the cycle counts and the before/after use comparison should still hold with a server on its own thread, and with a streaming user they now reflect the real blocking pattern.